The FirstData and PayTel EFT drivers each record a transaction's start on their own, and they disagree: PayTel cuts the remembered status text to the message size while FirstData keeps it whole. Both should mark a start the same way, so quiet polls repeat exactly what the record shows.

Today each driver's StartTransaction does the same bookkeeping. It sets the tracker's deadline to its own NowSeconds() plus kAnswerWindow, sets step result and state to started, clears the error number, and writes the started text through SetMessage. It then copies the state and text into its own ProgressTracker. SetMessage cuts the text to fit szMessage. FirstData stores the uncut string in strLastText, while PayTel uses substr(0, kEftMessageSize - 1). A long text can therefore leave the tracker and record out of step. I am moving the tracker struct, NowSeconds and a MarkStarted helper into CEftProtocol. The helper fills strLastText from record.szMessage, so the two always match without a separate limit. PayTel keeps nVariant by deriving PayTelTracker from the shared tracker.

The helper uses EftTerminalStateText directly. FirstData's StateText wraps that same function. PayTel's StateText still needs a look to confirm it returns the same started text. Other callers of the drivers' NowSeconds should resolve to the base version. A test should use a fake clock and check that the deadline equals now plus the window. It should also check the started state, step result and error number. Finally, for both drivers, the tracker text should equal the record's message.